The registry key for archive definitions is a hard-coded string that spells out the company and product path. Every place that hard-codes that path has to be edited if it ever changes, and the copies can drift apart. The archive definitions key should follow the single product registry location.

Right now cArchDefsKey is the literal "SOFTWARE\\Brevant\\Kestrova\\ArchDefs". The online settings key repeats the same prefix in its own literal. That duplication is what I want gone, so I'll build the key as cProductRegistryPath plus "\\ArchDefs" and include platform/settings/RegFunc.h for that base path. The online settings key gets the same treatment. I'm deliberately not touching cFetcherDefsKey. It points at a different tree, and its leading backslash and odd product segment are unclear to me, so folding it into the product path would probably change where it reads from.

The main edge case is the separator. This only works if cProductRegistryPath has no trailing backslash, otherwise the key gets a doubled one, so I need to check its definition. Initialization order also matters, since one inline QString now depends on another. I expect that to be fine because RegFunc.h is included first, but I should confirm. A test should pin the resulting string to the old literal value, so existing user settings keep being found.